Renaming a state in a state-machine batch should leave its transitions, into it and out of it, reachable by the state's new name at either end for the rest of the batch, and no longer by the old name; renaming it back should restore the old lookups. Later operations that look up, add or delete transitions by their end states must see the rename exactly, including case-insensitive matches and numbered duplicates between the same two states.

Today `FStateMachineIndex::Renaming` and `Renamed` loop over `WithTransitions(Node)`, which returns the state plus every transition from `GetTransitionList`. Each one goes through the full `TakeOut` and `Add`. For a transition, that means it is pulled from its own entry in `ByAddress` and re-inserted there, as well as being moved in `ByEnds`. But a rename only changes the state's name. The transitions keep their own names; what changes is the end key they sit under in `ByEnds`. Re-indexing them under their own names as well is wrong work, and probably how they end up out of step with what later lookups expect.

My plan is to split the ends bookkeeping out of `Add` and `TakeOut` into `AddEnds` and `TakeOutEnds`. I will replace `WithTransitions` with `TransitionsOf`, which returns only the transitions and returns none when the node is itself a transition. Then `Renaming` takes out the state and removes each transition from its ends, and `Renamed` adds the state back and re-files each transition under the ends as they read now. `Add` and `TakeOut` call the new helpers, so their behaviour for transitions does not change. The test should rename Walk to Stride and then check several things. Idle→stride (lower case) and Stride→Run must be found, and the old Walk pairs must not. A second Stride→Run must get `#2`. After renaming back, Walk→Run index 1 must delete that added transition, and Stride→Run must fail. The final priorities confirm which transitions were touched.